The signal-chain test file doesn't follow the project's current formatting rules. Several lines run past the column limit: the Play helper's signature, a SCOPED_TRACE message, and the stereo Sine initialiser lists. Some for loops also keep their body on the same line. Running the formatter over the file therefore produces a diff, so unrelated edits pick up formatting noise and the file looks unlike the rest of the code. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

Today the tests in this file are written to a wider, looser layout. The Play template takes a defaulted no-op lambda as its hook, and its whole signature sits on one long line. The ANonFiniteStateCostsASilentBlockThenTheChainStartsAfresh test has two long lines: the SCOPED_TRACE that reports legacy and oversampling, and the two-channel 440 Hz input list. It also uses one-line loops like "for (int i = 0; i < 4; ++i) Play(chain, in);". The PreparingClears… test builds its tone pair on a single line too. None of this is wrong for the compiler. It simply doesn't match what the formatter now produces, which is probably a narrower width and no short loop bodies on the loop's own line. Other sources across the project are being brought in line the same way: the analog-stage tests, the tape model, the benchmark, the plugin and the chain itself.

I'll let the formatter rewrite the file rather than hand-tune lines. I could wrap sections in format-off guards, or keep the old width for tests only. Both would leave the codebase with two styles and keep the formatter noisy. One consistent pass also keeps future edits small. The rewrapped Play signature breaks right after the opening parenthesis. That is odd-looking but stable, and I won't fight it. The braced Channels initialisers align their second Sine under the first. The SCOPED_TRACE stream continues on an indented line starting with the insertion operator.

The main edge case is that this must be a whitespace-only change. Each loop body is a single statement, so moving it to its own line without braces keeps the same meaning. Default arguments, the hook's type and the block size of 256 all stay exactly as they are. So do every expected value, including the RMS thresholds of 0.05 and the NaN injection through SetInputLevel. I'll check that no comment was pulled onto a different line. The comment on SetInputLevel(nan) has to stay beside that call.

No new test is needed, since behaviour doesn't move. Two checks matter. The existing suite should pass exactly as before, across both legacy settings and both oversampling choices. A dry run of the formatter over this file, and over the sibling files changed alongside it, should report nothing left to change.